At startup the main window loads Background.bmp from the system folder if anything answers to that name. That includes a link, or another name of a file that sits in its place. The background picture should come only from a file that really is Background.bmp itself, and otherwise the window should simply show no picture.

Right now FormCreate builds the path from LDmlF->SystemDir plus "Background.bmp". It checks QFileInfo::exists and then hands the path straight to QPixmap. The check passes for a link, and QPixmap follows the link to whatever file it points at. So a link or another name for some other file gets read as our background. The other main window, the report cursor loader and the layout and filter files are moving to the shared own_files read-by-own-name helpers. This window should use the same helper, readPicture, instead of growing its own exists-and-check logic. That lets me drop the QFileInfo include here and pull in platform/OwnFiles.h.

The cases to handle: a null LDmlF still gives an empty QPixmap, and a missing, refused or unreadable file gives a null pixmap. The rule becomes "set the background only when the pixmap is not null." That also stops setting a null picture when the file exists but won't decode. A test should cover a real Background.bmp, a symlink in its place, and a missing file, with the background set only in the first case.